Every property write looks up its action handler, and each control keeps its own map of bindings. That is slow, cache-unfriendly, and duplicates what is mostly identical per class. Controls with the same bindings should share them. A binding added or replaced on one control must still affect only that control, and controls created later must get the class's usual bindings.

Today each property_table owns a std::map from action name to handler. bind inserts or overwrites an entry, and find does a map lookup on every write. Nearly all controls of a class bind the same handlers during create, so each one carries a private, node-based copy of the same table. I want one sorted array of name and handler pairs per distinct set of bindings. find becomes a binary search over a string_view. After the bind calls in create, the table swaps its list for an equal list that an earlier table already registered. bind copies the list first if anyone else holds it. Rebinding a name to the handler it already has should not copy at all. actions() changes from returning a map to returning the vector in name order, so its callers still need a look.

The risk with sharing is that one control's bind leaks into the others. The test pins that down. Two controls of one class start with equal actions(). Adding "Extra" on B1 leaves it absent on B2. Rebinding "Show" on B1 to Hittest changes B1's lookup, while B2's "Show" still reaches its own handler and is logged as "B2:Show=x". A control loaded afterwards gets the same bindings as B2, not B1's modified list.